Creating an element file is slow and memory-heavy when an element has a very large number of member names, such as tens of thousands. Setup copies and moves every key many times, and each written member keeps its own small string. Creation should scale well to many keys. The output must stay exactly the same: members unique by escaped key, the first one added wins, written in byte order.

Right now the ElementFile constructor takes `keys` by value, so every key is copied. It builds a vector of (escaped string, index) pairs and stable-sorts that vector, so whole strings are moved on every swap. After deduplicating it stores a separate `"\"key\":\""` std::string per member in `memberPrefixes_`. With tens of thousands of names, that means a lot of allocation and moving. I'll take `keys` by const reference. I'll append all the escaped keys into one string, with an `ends` offset vector, and stable-sort plain indices in `order_` by comparing string_views into that text. Sorting indices keeps the stability the first-wins rule needs, and std::unique still keeps the first of each run.

The prefixes then go into a single `prefixes_` string, with `prefixEnds_` marking where each one ends. A small `memberPrefix(m)` accessor slices member m out, treating m == 0 as starting at offset 0. `render` has to change to match. Its room estimate can add `prefixes_.size()` once instead of summing per-member sizes, and the write loop must use `memberPrefix`. The header declaration changes along with the constructor signature. A test should pin down that the output bytes are unchanged for duplicate keys, including that the first one wins, for keys that need escaping, for an empty key list, and for a large key set.